The scripted HTTP test server has grown more ceremony than it needs: a free helper in an anonymous namespace just to build the response head, a private member that only writes bytes and counts them, out-of-line one-line accessors, and openssl checks that overlap one another. The surrounding test support code has similar padding. I want the server's implementation condensed so it reads as one short, self-contained piece, while every request still gets exactly the same bytes on the wire. The body byte count, port, URL and certificate helper must also behave as before, so the existing tests keep passing unchanged.

Today the server's response head comes from a free function, head(), in an anonymous namespace. Body bytes go through a private member, send(), which writes to the socket and adds to m_bodyBytesSent. answer() calls head(), then sends the whole body, or sets up endless chunked delivery. In that case topUp keeps about two stream chunks queued on every bytesWritten signal, or a QTimer drips one-byte chunks at the given interval. port() and url() are out-of-line even though each is a single expression. makeSelfSigned looks up openssl separately and checks its path, the exit status and the exit code one after another.

Nothing here is broken; the cost is in reading it. send() exists only for answer() and the lambdas it creates, so I'll make it a local lambda that captures this and socket. topUp and the timer slot can then capture that lambda instead of this. The timer lambda no longer needs socket at all, because send carries it. Lifetimes don't change: the timer is parented to the socket, and the bytesWritten connection uses the socket as context, so neither outlives what send captured. I'll build the head inline in answer() and use a single `whole` flag for both the head and the early return. streamChunk becomes a file-level static constexpr once the anonymous namespace is gone.

The one edge I must get exactly right is the head bytes, because clients parse them. The old form ended each header with its own CRLF and then added a blank line. The new form puts the CRLF in front of the optional Location and closes with CRLF CRLF. I'll go through both shapes. For a whole response, the status line is followed by Content-Length, then an optional Location, then the blank line. For an endless response, Transfer-Encoding: chunked is followed by Connection: close, then an optional Location, then the blank line. Both give the same bytes as before. The silent case still returns before anything is written.

In makeSelfSigned, dropping the explicit empty-path and exit-status checks rests on QProcess behaviour. If openssl can't be found, start() is given an empty program, the process never runs, and waitForFinished returns false, so the result is still nullopt. A crashed openssl probably reports a non-zero exit code. Even if it doesn't, the PEM files would be missing or unreadable and the open() calls fail. That last point should be checked rather than assumed. useTls can return the result of assigning m_tls, which is still true.

Moving port() and url() inline into the header means it has to include QTcpServer rather than forward-declare it, because serverPort() needs the complete type. The .cpp then drops its own QTcpServer include. url() can return the formatted QString and let it convert to QUrl. HttpServer declares no signals or slots of its own, so Q_OBJECT can probably go, but I'll confirm nothing uses qobject_cast or meta-object data on it. The private send() declaration goes away with the member. The test-home and flatpak fixture helpers get trimmed the same way.

Tests should pin down the exact response head for a whole 200 response, a 302 with Location, and an endless response. They should also check that requestCount and the body byte counter still match for whole bodies and for fast and timed endless streams. The URL scheme should be https after useTls and http otherwise. Finally, makeSelfSigned should still yield nullopt, not a crash, when openssl is absent.